The legacy code page used to decode and encode non-Unicode tag text (ISO text in ID3v2 frames, APE version 1 values, fixed-width ID3v1 fields) is one process-wide setting. Changing it affects every tag object at once, so two files cannot be read or written with different code pages in the same process, and a change made for one file silently alters how another is handled. Each tag should carry its own code page, chosen when the tag object is created, and all legacy text reading and writing for that tag should use it. The default stays Windows-1252.

Right now the ID3v2 code reaches the code page through two small helpers. Iso calls LegacyCodec::Encode and FromIso calls LegacyCodec::Decode, and both read a static State holding a name and a kind. DecodeByEncoding falls back to FromIso for encoding 0. TextBody, DescribedBody and the URL, WXXX and POPM writers all call Iso. So every place that touches ISO text, reading in ProcessFrame and ProcessFrame22 or writing in the AddItem methods, depends on that global. The APE item reader and writer and the ID3v1 field helpers use the same global.

The fix is to make the code page a value. TLegacyCodec becomes a small class holding a name and a kind, and it gets a ByName factory that returns an optional, so a name it does not recognise, or an empty one, is rejected instead of changing shared state. A default-constructed codec is Windows-1252, which keeps today's default. Decode takes a QByteArrayView now, so FromIso no longer has to copy the bytes into a QByteArray first.

I could keep a global and only add an optional override, but then "set, parse, restore" code stays fragile. Instead I pass the codec in explicitly. TID3v2Tag takes a const TLegacyCodec& in its constructor and stores it as FCodec. The frame collection classes already hold a back-reference to the tag (FID3v2Tag), so their AddItem methods can call FID3v2Tag->Codec() without any constructor change. The free helpers Iso, FromIso, DecodeByEncoding, TextBody and DescribedBody each take the codec as one more parameter. AddUnsycLyricsFrame and both frame parsers pass FCodec. FCodec is listed first in the member initializer list, and I need to check that it is also declared before the frame collections in the header so that the declaration order matches.

Each tag type needs its own edge cases. The APE parser also uses ParseItems inside LocateWritableTag, but only to check whether the items parse. Decoding cannot make ReadFromStream fail, so a default TLegacyCodec() is fine there, and a comment should say why. TApeFile gets an FCodec of its own for loading and for both save paths. The ID3v1 helpers FieldText, EncodeToWidth and PutField take the codec, and EncodeToWidth's rule of never splitting a multi-byte character now uses the tag's codec. The TKind::Other encode path used to rebuild the name bytes from global state on every character. Now it converts FName once and reuses it for both the stateless encoder and the round-trip check.

Other places still need to change. Everything that constructs a TID3v2Tag, a TApeFile or an ID3v1 tag has to supply a codec, and anything that used to call LegacyCodec::SetName or Name, such as option parsing, has to build a codec with ByName and report an error when it gets nullopt. I need to track down those callers. The Codec() accessor on TID3v2Tag and the FCodec members also have to exist in their headers.

Tests should create two tags with different codecs in one process, for example Windows-1252 and ISO-8859-1, and read the same encoding-0 bytes in the 0x80 to 0x9F range. The results should differ, and neither tag should affect the other. Round-trips for TIT2, COMM, TXXX, WXXX, URL frames and POPM should re-encode with the tag's codec. An APE v1 item should decode with the file's codec. ByName should reject an empty string and unknown names, and a default codec should behave like Windows-1252.